ServiceProxy exposes internals that nothing in production needs: MethodKey is a class member, and HostHandle and WaitingCount are accessors that exist only so tests can peek at state. Trim the public surface so the proxy is judged by its observable behaviour.

Today ServiceProxy::MethodKey is a member function even though it only formats "service.method" from a PluginServiceProxyResponse and touches no proxy state. HostHandle and WaitingCount lock the mutex just to report hostHandle and the size of waiting. Nothing else probably calls them beyond the tests, though I still need to grep the project, header included, before dropping them. The surrounding refactor of PluginModule is already pulling diagnostic counters such as SubscriptionCount, HasHostHandler, ExactCount and PatternCount out of other units, so this fits the same cleanup. I'll move MethodKey into an anonymous namespace in the source file, with a comment saying it keys both method answers and async messages, and delete both accessors and their header declarations.

The tests that used WaitingCount have to assert behaviour instead. After AwaitAnswer, claimed should still hold only "first". After OnMethodAnswer, the "wallet" payload should be delivered. A repeat answer for the same service.method should then reach no one, which shows that a claimed request no longer waits. ReceivedCount stays, since it still serves these checks.